A game whose title menu is built in Lua loses most of what it registered once a slot is loaded in a fresh game. A button whose handler calls a Lua function, keys and window buttons that run built-in tags such as exec or var, and hooks naming functions inside the game's tables do not come back. A slot should restore every handler and queued block except those whose effect reaches outside the game. Lua names coming from a slot should still resolve only to the game's own Lua functions.

Today IsRestorableHandler accepts a tag in two cases. The first is a name the engine's tag table does not bind, meaning a game macro, and the same branch also covers having no engine. The second is a tag IsReplayable accepts for one of the five record kinds. IsRestorablePending adds "@" and "rp" on top of that. Everything else is dropped, including calllua, exec and var, so a Lua menu's registrations vanish on load. This allow-list is the wrong shape: most built-in tags only act inside the game.

I'll turn it into a short deny-list of tags whose effect leaves the game: callnative, openbrowser, file, lysave, savess, httpget, httppost, unison, lua, and tag (tag can build any of the others from its data). Both checks become the negation of that list, which needs no engine, so I make it static. "@", "rp" and macros pass as before.

calllua stays restorable, but a function name read from a slot must not reach libraries or engine methods. So I mark such a block, named calllua or with handler=calllua, with a reserved parameter. Its key starts with a control character, which probably keeps it apart from ordinary script attributes. ReplayBlock takes a const block, so it marks a copy before DispatchTag. TagCallLua erases the mark and, when it was present, looks the name up only through the game's plain tables to Lua functions. Other places that restore pending or handler blocks from a slot probably need the same marking, and that still needs a look.

Tests should pin the name cases: dotted game names are found, while os, _G.os, aliases of os or loadstring under game names, package.loaded, engine methods and __index proxies are refused. The game's own CallFunction keeps its look-up. A Lua menu's registrations and hooks should come back after a slot load.